When the WaterML2 document header is produced with no generation timestamp, the output still contains a metadata block whose generationDate element is empty. That element is then empty, which is probably not valid. Without a timestamp, the header should leave the metadata block out entirely.

WaterMl2Head builds the root collection element with its namespace declarations and gml:id="collection". It then always opens wml2:metadata and DocumentMetadata, escapes `generated` through AppendXmlText into wml2:generationDate, and follows it with a generationSystem element. If a caller passes an empty string_view, the result is an empty generationDate. That is probably invalid as a date and misleading to consumers. The fix is to end the string after the opening collection tag and return early when `generated` is empty, so the whole metadata block is skipped rather than just the date. Dropping only the date would leave a half-filled DocumentMetadata.

I still need to check that the rest of the metadata block, after generationSystem, is only emitted inside this function past the early return. It must not be closed by a caller or a later footer, or the XML would become unbalanced. Callers that want deterministic output can then pass an empty timestamp. A test should pin two things. With an empty `generated`, the output ends right after the collection opening tag and has no wml2:metadata. With a non-empty value, the output is unchanged, including escaping of that value.